Saving a year, track number or disc number that a file cannot hold loses it without warning: today such a value is quietly written as 0, which reads back as none. Saving should instead refuse with a clear error that says which number is out of range, so users never lose a value without knowing.

At the moment applyTrack passes the year and track through basicNumber and basicYear. Any value that is negative, above 9999 for a year, or above the unsigned int maximum becomes 0 and is written as if it were correct. The caller gets no signal that anything was dropped. The limits also differ by format. M4A track and disc numbers hold only 0 to 65535, and elsewhere I cap them at 2147483647, probably because the number paths TagLib uses elsewhere are signed int. So one silent clamp at the unsigned limit is too high for both.

I'll add a checkNumbers function beside checkCustomKeys, with its own WriteError kind whose reason names the field. write() runs it before opening the file, so a bad value is refused before the file is touched. applyTrack then only casts value_or(0), and the old helpers go away. An absent number always fits. A std::nullopt format needs a choice, probably the wider limits. Disc-number writing also needs a look. Tests should cover each bound being accepted, one past it and negatives being rejected with the right field, M4A against another format at 65536, and the file's bytes staying unchanged after a refusal.